The stock records that the QML views read from the app state currently carry each stock's full price history. Every copy a view holds until the script engine collects it keeps that history list alive and shares it with the state. The views should get records without history, and the state should keep the history for the spike check.

Right now the `stocks` property reads `stocks()` directly, and `activeStockValue()` wraps the whole active `Stock` in a QVariant. That means every view copy carries the full `history` list, which the header comment sizes at about 600 samples. A copy held by QML until garbage collection keeps that list alive. Because the data is implicitly shared, the next merge that appends to the state's history probably has to detach and copy it. Only the spike check reads the history, so the views gain nothing from it. I'll add a small helper that clears `history` on a copy. The `stocks` property will read a new `stocksForViews()` that builds the stripped list, and `activeStockValue()` will strip its copy the same way. The public `activeStock()` and the stored `m_stocks` stay intact for the spike logic.

The test should pin down three things. First, the state still holds its history, which is three entries after three cycles. Second, every element of the `stocks` property has an empty history and otherwise equals the stored record. Third, `activeStock` read through the property equals the real active stock with its history cleared, while the real one still has three entries.